Several end-to-end GUI tests start with the same check: an X display is present (the xcb platform) and xdotool is installed. Each test copies this check and its failure messages. I want the check kept in one place so the tests and messages cannot drift apart, and each test still fails early with a clear reason.

The keyboard test for the vehicle lane now asserts that QGuiApplication::platformName() is "xcb". It also asserts that QStandardPaths finds xdotool. Each assertion has its own message pointing to xvfb-calistir.sh or scripts/setup.sh. The same pair of assertions is repeated in the entry-panel geometry test, the login keyboard test and the Vandrel2Programi fixture's SetUp. I am moving the pair into the shared e2e header as one inline helper that returns ::testing::AssertionResult. Each test then calls ASSERT_TRUE on it.

I return an AssertionResult rather than writing a void helper with ASSERT inside. A fatal ASSERT in a helper only leaves the helper, so the test body would keep running on a machine without X. With an AssertionResult, the test stops at its own ASSERT_TRUE, and the specific message still reaches the output through the failure text. The header needs gtest, QGuiApplication and QStandardPaths includes.

In this test, the call goes in place of the two asserts at the top. The xcb check must still come before the xdotool check. The message text should stay word for word, because the tests already use it.